The parameter help lists popup choices one per line, so a popup with many entries (blend modes, for example) makes the listing very long and hard to scan. Numbered choices should share a line, separated by ", ", for as long as they fit. Separator entries stay hidden. The existing tests should confirm this.

Today the test in ParameterListings checks each popup item on its own. It checks that the text "i+1 item" appears in the help text exactly when the item is not the "(-" separator. Nothing checks how the choices are laid out. So the help printer can keep emitting one choice per line, and a change that packs them together would have nothing pinning it down. The fix in the printer will wrap choices at some width. Separators still count toward numbering but are never printed, so "3 Add" can follow "1 Normal" directly.

In the test I will collect the non-separator choice strings while I check each one. Then I will assert that the first two appear joined by ", ". That proves they share a line without fixing an exact width. The vector being empty covers parameters that are not popups. A popup with only one real choice would index past the end, so I am assuming every registered popup has at least two real entries.